When no global shortcut can be registered and the desktop has no system tray, Quelto's welcome note still tells a new user to open it from the tray icon, which does not exist. The note should point to ways that actually work, such as starting Quelto again from the app launcher. It should mention the tray icon only while a tray is really present, and update when a tray appears or goes away.

Today `FirstRunGuide::welcomeText` takes only the shortcut. When the shortcut is empty, it always says "Open this note from the tray icon". The guide also rewrites the untouched welcome note only on shortcut or hotkey changes, so tray availability never affects it. I'll give `welcomeText` a tray flag that defaults to true. This keeps older callers working, and those callers probably assume a tray. The guide will take a nullable `TrayHost` and treat null as "tray shown". It will also listen to `availableChanged`, so the untouched note follows a tray starting or stopping. The existing `withoutHowToOpen` comparison already makes sure only an unedited note is replaced.

This test file runs with no tray. Because the launch now shows the panel, the status menu's first entry becomes "Hide Quelto", not "Show Quelto". The expected welcome text must also pass `false` explicitly. Another test starts and then kills an XEmbed tray, and checks that the note matches the welcome text for that tray state, and that the no-shortcut hint and the taskbar note mention "tray" only while one is running. The constructor's callers need updating for the new argument.